Design discovery decides on its own what counts as a design file name, by doing a case-insensitive check for the ".svxDesign" ending. Any other code that classifies designs may drift from it. Recognising design names should be defined once and shared, so every caller agrees.

Right now the anonymous namespace keeps a private designSuffix constant, ".svxDesign". isDesignName tests that the row text is at least as long as the suffix and that its last characters match the suffix case-insensitively. This is the only rule filterDesigns uses to choose rows. The project probably decides "is this a design?" in other places too, and a copied rule like this one drifts easily, for example if one copy becomes case-sensitive or the extension changes. So I plan to have isDesignName call Classification::hasDesignName and drop the local constant. I keep the wrapper so filterDesigns and any other caller here stay as they are.

I still need to check that hasDesignName keeps the same meaning as the current rule: case-insensitive, a suffix match, and true for a string that is exactly ".svxDesign". Classification must also be built and linked wherever this file is. Tests should pin down mixed-case suffixes, the bare suffix, a name shorter than the suffix, an empty string, and a name that only contains the suffix in the middle, which must not match.